Several coroutines repeat the same pattern by hand: catch a failure, run a clean-up, then rethrow the first failure. The pattern is easy to get wrong. In one copy the clean-up's own failure escapes and hides the real one. In another it is swallowed silently. I want one shared behaviour: the first failure is always the one reported, and a failed clean-up is logged instead of lost.

Today ShareCreator::create catches into an exception_ptr, awaits removeShare, and rethrows. If removeShare throws, that error replaces the original one. searchListing does a similar dance: it cancels the requests, awaits the listing inside an empty catch, and rethrows the queue's failure. So the intent is the same, but the two copies handle a failing clean-up differently, and neither records it anywhere. I'm adding a template, cleanupOnFailure, to the Tasks header. It awaits the task. On failure it awaits the clean-up, then rethrows the task's failure. A clean-up failure goes to a non-template detail helper.

That helper lives in this source file so the header doesn't have to pull in Log and UserError. It logs at debug level under a "tasks" log, using errorText. errorText presumably yields no text for a cancellation, so I fall back to "cancelled". It is probably normal for the listing to end cancelled after requests.cancel(), so debug rather than warning seems right.

Tests should check four things. The task's value passes through when it succeeds. The clean-up never runs on success. The original exception is rethrown when the clean-up also throws. A cancellation from the task is preserved.